The main window forgets where it was between runs. Each time the program opens, it comes up at its default size and position, not maximised, with the toolbars back in their default places. Users have to rearrange it every time. The main frame should come back with the same size, position, maximised state and toolbar placement it had when it was last closed.

Right now CFrameWnd::OnDestroy only calls app->FrameDestroyed and then cleans up the host's bars. InitialUpdateFrame just does ShowWindow(SW_SHOW) and UpdateWindow. Nothing records the frame's geometry or the Qt dock state, so each run starts fresh. I'll put the settings code in a separate placement module. It saves the frame widget's geometry and the QMainWindow state into the profile settings, and restores both. The frame calls it at the two points that matter. Saving happens in OnDestroy, before FrameDestroyed, so the widgets still exist. Restoring happens in InitialUpdateFrame, and only for the main window. I treat a frame as the main window if it is AfxGetMainWnd() or app->m_pMainWnd, because either may be set depending on the startup order.

Restoring is split around ShowWindow, and only on the first show, which I test with !IsWindowVisible(). Geometry is restored before the show, so the window appears in place and a maximised window comes back maximised. Bar state is restored after the show, once the toolbars exist and are laid out. Without the visibility check, a later call to InitialUpdateFrame would move the window after the user had placed it. Secondary frames are left alone. A test should check that closing a moved, maximised main window and reopening it gives the same geometry, with the bars in the same places. It should also check that bar visibility is still the program's choice and not taken from the saved state.